The catalogue and contact-list dialogs print with their own smallest font size by overwriting the framework-wide ListPrintMinFontSize just before printing. That value stays changed afterwards, so every other list printed later in the session shrinks to the wrong minimum. A caller should be able to give its own minimum for a single print. The framework-wide setting must stay as it was.

Today PrintList takes only the document, title and four margins. It shrinks fonts from 12 points down to the global ListPrintMinFontSize, and the header says callers set that global before printing. CKatalogDlg::OnPrintList and CListeDlg::OnPrintList both assign ListPrintSmallestPoints to it and never restore it. That is a leak of per-caller state into a shared setting. I give PrintList a trailing nMinFontSize parameter that defaults to ListPrintMinFontSize. Existing callers keep their behaviour, and the two dialogs pass ListPrintSmallestPoints directly instead of writing the global. Saving and restoring around each call would also work, but every caller would have to remember to do it. A parameter makes the intent local. If the passed minimum is above 12, shrinking starts from it rather than from 12. The header comment on the global changes to "when its caller names none".

The existing width test already loops over global minimums of 6, 9 and 14, with the cell landing at that size. I add a passed value to each case, with 0 meaning none. The new cases are a global of 14 with 9 passed, which should give 9, and a global of 6 with 14 passed, which should give 14. Every case must also check that ListPrintMinFontSize is unchanged after printing. The dialog test should likewise confirm the page leaves the global as it was.